Importing spreadsheets for the phonebook can still go badly wrong on hostile or broken files. A small .xlsx whose one long shared string is used by many cells gets past the cell-count limit, yet expands into far more text than the importer should hold. On .xls files, libfreexl frees memory twice when a drawing record's length is off, and it overruns its buffers when a directory entry claims a name longer than its 64-byte field. The first two kinds of file should be rejected as too large and damaged. The third should still open and read normally.

Today the .xlsx path refuses a sheet only when its cell count reaches Limits::Cells. It never adds up how much text the cells carry. One shared string of a mebibyte, placed in forty rows, costs almost nothing on disk, but each cell gets its own copy of the text. So I want a second bound in the same place, checking the sheet's running character total plus the new cell's text against a character limit. When either bound trips, it raises Problem::TooLarge. The message widens to "holds more than the program reads" because it now covers both causes.

The .xls side is harder, because the parsing that goes wrong happens inside libfreexl, and I cannot fix it there. ReadXls currently takes the user's path as well as the bytes, which probably means libfreexl reads the user's file as it is. I will not try to spot each pattern that upsets the library. Instead, the engine reads the compound file itself, checks the Workbook stream record by record, and builds a new container. That means checking cell sizes, columns, style indexes, string-table indexes and runs, and calling anything inconsistent damaged. Only that new container, written to a private temporary file that is removed afterwards, reaches libfreexl. ReadXls then needs only the bytes. The date conversion it shared with the .xlsx reader moves to a DateText helper that both readers call.

A drawing record whose length is wrong throws every later record out of line. My own record walk should notice that and report Damaged before libfreexl ever runs. A long directory name is a different case. The container I write out has sane directory entries whatever the input held, so that file ought to read normally rather than being rejected. The cleaning also has to allow for real writers' habits: LibreOffice pads BOOLERR records to 9 bytes, so record sizes must be checked as minimums.

The tests should pin down all three outcomes. For the shared string, I build forty rows that each point at string 0, which holds 1<<20 characters, and expect TooLarge. For the drawing record, I take the cells.xls fixture, find the record with type 0xEC and length 0x50, change the low byte of its length to 0xF7, and expect Damaged. For the long name, I read the directory start sector from header bytes 48–49, set the name-length field at offset 64 of the first entry to 0x9916, and expect row 4 to still read as "", "", "text", "Alice".